Some parts of a Word package escape cleaning because they are recognised as XML only by their name, the type the package gives them, or the relationship that leads to them. A part holding plain XML under an unusual name or a misleading content type is passed over. SVG pictures are never examined at all, so links and scripts inside them stay in place. The office suite reads such parts by what they contain, so the cleaner should judge them by content too. SVG pictures need rules of their own: a picture that keeps to itself, including inline data images, should come through unchanged.

Today `readProlog` walks the start of a part through the XML declaration, comments and processing instructions, and any document type declaration. It reports what kind of prolog it found. When a DOCTYPE closes without an internal subset, it records `OutsideDtd` and returns at once. So it never reaches the first element and cannot say where the document actually starts. When the scan meets something that is not prolog, it also returns without remembering the position. Nothing in the result tells a caller whether the bytes are XML at all. That is why the Word stripper has to fall back on names and content types.

I want `Prolog` to carry two more facts: whether an XML declaration opened the part, and the offset of the root element when the scan gets that far. For the external-DOCTYPE case, I let the loop break out and carry on from `prolog.end` instead of returning. The internal-subset and unterminated cases still return early, as they do now. On top of that, a small reader takes the root element's name. It skips the `<`, requires a proper name-start unit (letters, `_`, `:`, or anything above ASCII), reads up to a blank, `>` or `/`, and drops any prefix. A part counts as XML-looking if it has a declaration, an internal subset, or a readable root name. I would rather reuse the prolog scanner than pull in the parser just to sniff content. It already understands UTF-16 units and encodings, and a part in an encoding it cannot read gives no root name.

URL classification needs splitting. `isScriptUrl` lumps true macro schemes together with `.uno:` and `slot:` dispatch commands. SVG cleaning probably wants the narrower set, so I'm separating the macro schemes into their own check and rebuilding `isScriptUrl` on top of it. Nothing existing should change. Recognising `data:` links also matters, because an SVG with an inline data image should be allowed to stay.

In the Word stripper, the document-type clearing needs the content check alongside the name rule, and the `isXmlPart` test needs it ahead of the name and type rules. SVG parts go to a dedicated cleaner before the generic XML branch, and embedded packages get cleaned with a depth limit passed through `stripDocx`. I still need to look at every caller of `stripDocx` for the new parameter.

Edge cases worth pinning down in tests: a DOCTYPE without a subset followed by a root must now yield the root. A prefixed root reports only its local name. Text that merely starts with `<` and a digit is not XML. An unreadable encoding gives no name. The existing test with an SVG carrying an entity-based namespace should become a plain SVG with `xlink:href` to a fragment and a `data:` image, and it must stay untouched. The attached-template fixture should probably stop starting with a ZIP signature, now that embedded packages are opened.